The parameter window draws all its controls, but only "Close" does anything. "Load" does not read the module, "Send" does not write to it, the defaults button does not fill in the maker's settings, and "Open" and "Save" in the file menu do nothing. The window needs to read and write the module over the main window's current port, retrying when the line is unreliable and reporting success or failure in the status line. It also needs to load and save parameter sets as text files. Until then the tool cannot configure a module.

Today Tpara builds its menu, the three buttons, six threshold combo boxes and seventeen check boxes, and creates Timer1 and Timer3 with intervals of 400 and 5000 ms. The only connection it makes is "schliessen" to schliessenClick. Nothing else is connected to a slot. The file also holds its own knowledge of the protocol's layout. It has local voltage_items and current_items counts, and tenths_text formats the list entries in 0,1 V and 0,5 A steps. Each event row carries the object names of its two boxes ("port1_byte1_01" and so on), and the programming box gets "port1_byte2_01" by hand. None of that says which byte and bit a box stands for, so there is nothing to encode or decode a parameter set with.

Rather than extend those local tables, I take the item texts, the threshold byte conversion and the box-to-bit table from the shared parameter code. The simulator should use the same source. At the moment it keeps its own initial_parameters, request bytes and write-request constants. If the window and the simulator disagree about the layout, a simulator test proves nothing. So the check box array becomes sized by check_box_count and ordered by check_box_bits. The box names come from that table. The event rows keep only their label name and German text. The simulator takes maker_defaults as its power-on state and checks an incoming write by rebuilding it with write_request.

Reading and writing share one routine, sende_ff, steered by load_mode. Load clears the fields, boxes, marks and the version and Fa labels, then sends a read. Send just sends a write. On failure the routine starts Timer1 only if it is not already running, so a series in progress keeps its count. On success it stops Timer1, switches the interval to 500 ms, clears the count, shows the transfer message in black and starts Timer3 to clear it. Each Timer1 tick calls the routine again and counts. After twelve ticks it gives up with the communication failure message in red. For a read, the thresholds are selected by byte value and the boxes are set byte by byte. The version and Fa number are shown as the raw characters received.

There are some edge cases. A write with an empty threshold field must not go out. The missing fields get their red mark, marks on filled fields stay as they are, and the fill-all-fields message is shown instead of retrying. A threshold byte that matches no list entry leaves the field empty rather than picking something wrong. Defaults fill the window only and send nothing. For files, the open dialog uses AnyFile, so a name that does not exist reads as an empty file. A conversion error aborts with a message box after the fields read so far have been applied. A faulty file shows its error code after the message text. Both dialogs remember the last file chosen. The single filter string is split into the description list a Qt dialog wants. Save writes only when the thresholds are complete, and reports a red message if the file cannot be written.

The header needs the new slots, load_mode, retry_count, the command wrapper over the main window's link, and the remembered file names. In the simulator's parser, the request bytes become file-local and are taken from read_request where possible.

A test should drive the window against the simulator. Load should show maker_defaults in every field and box. Send followed by Load should round-trip a changed set. Twelve failed ticks should end in the failure message. A write request with a wrong fixed byte or check byte should be refused by the model. Saving and then opening a file should reproduce the window exactly.